The program has no way to show help or its version. Running it with a request for help or its version number should print full usage text or "wirowanki <version>" to stdout and exit successfully, instead of failing. Option errors on stderr should also be prefixed with the program name, so users can tell where they come from.

Right now main calls platform::parseOptions, and on OptionsError it prints the message and the short usage to stderr, then returns 2. It continues to the "raport" subcommand and the rest with no early exit for help or version. I want parseOptions to record help and version requests as flags on the options struct, probably help and version, so main stays the one place that decides output and exit codes. I will not throw something from the parser for these, because that would treat a normal request as an error. Help goes to stdout via a new platform::optionsHelp() text, separate from the short optionsUsage(), and both cases return 0. Help is checked before version, so help wins if both are given. The error message gets a "wirowanki: " prefix.

Beyond main, the parser and the options header need the new fields and optionsHelp. WV_VERSION must be defined by the build, which I still need to check. Both checks come before the "raport" dispatch, so help or version must win over a subcommand. Tests should cover that: output on stdout, exit code 0, nothing on stderr, and the prefixed message with exit code 2 on a bad option.